The feature step (end-point detection followed by MFCC) writes its front-end lines straight to stdout while it runs. When features are computed ahead on another thread, those lines can land among the caller's own output. Benchmarks and export tools that want silence have to capture stdout around the call. The step should collect what it has to say and leave printing to the caller. Taken in line or ahead, the printed text must be the same, and any lines produced before a fatal configuration error must still appear before that error is announced.

Today the tests, benchmarks and tools call recogTask::epdAndMfcc with a full recogParam, and featuresAhead is built and taken with a recogParam as well. Underneath, CMel::computeMfcc prints as it goes: the "Warning: CMel: " line for a key it does not know, and "Can't open config file " when the file is missing. That is why callers that want quiet, such as frontEnd and the export run, wrap the call in CaptureStdout, and why a feature step running on another thread can print in the middle of the caller's lines.

My plan is to make the step itself print nothing. It will return its lines as a report string, and a printing wrapper, epdAndMfccPrinted, will serve callers that want today's behaviour. The step will also take a small settings value made by featureSettingsOf(param) in place of the whole recogParam. featuresAhead then copies only what the front end needs, and probably no longer holds on to a parameter object the caller may go on changing. I prefer this to capturing stdout inside featuresAhead, because stdout is shared by the whole process and can't be captured per thread. With a report string, quiet callers simply ignore it and the benchmark loop no longer needs quietStdout. Every call site has to move over: recogUtterance, recogFromSamples, searchCompare, the benchmark, the export test, the EpdAndMfcc tests' epdAndMfcc helper and this file's helpers.

The tricky case is a fatal error after the step has already produced some lines. The report has to be printed before the thrown message is announced, just as it was when the step printed while it ran. In the table test I'll add a config with "TRACE = 1" followed by "NUMCEPS 12": the first line triggers the warning for another tool's key, and the second fails with "line 2: no '='". Ahead and in line must give identical output, and the caller's own line must still come first. The test that drops a featuresAhead without taking it must still capture nothing.